Typing in the developer console or clicking inside a tool window still reaches the game. Keystrokes move the player, clicks fire, and the wheel zooms. While a tool has focus or the pointer is over it, the game should not see that input. The developer hot keys must still work, so the tools can be toggled.

Today Input::Update reads every scancode through backend.IsScancodeDown and the mouse button mask as they are. It feeds them into NextState with no idea whether the ImGui tools took them, so the game and the console both react to the same key. ImGui knows when it wants the keyboard or mouse, but Input never learns it. I'll keep two flags in Input that the ImGui frame sets after each frame. Input then masks at the source, so every reader of key state sees keys as up. The other option, checking ImGui in each gameplay call site, would scatter the test everywhere.

When the keyboard is captured, a key counts as down only if its keycode is one of the developer keys: backquote, F1, F3–F7 and F11. Without that, the console could never be closed with backquote while its input line is active. When the mouse is captured, buttons read as up and the wheel reads as zero. Both flags start false. Forcing "up" lets a held key release cleanly through NextState. Tests should cover these cases:
- Keyboard capture hides an ordinary key but passes F5.
- Mouse capture zeroes the wheel and drops held buttons.
- Clearing the flags restores normal reads.